A part of the editor window that is waiting on something outside the window, such as a pending result, has no way to keep frames coming without being repainted. Once nothing needs drawing, ticking stops and the wait goes unobserved. Waiting should keep frames coming, paint nothing, and stop when the wait ends.

Right now `tick()` reports whether another frame is asked for, and only parts that asked to be redrawn get drawn. When nothing is dirty it returns false, and the host can then let the frames stop. The editor's frames now probably come from the plug-in's own frame timer rather than a host timer, and that timer is likely armed only while frames are wanted. So a part that waits on something external needs a way to say "keep ticking" that is separate from "repaint me".

I could mark the part dirty every frame, but that repaints for nothing. A constant 60-a-second timer would defeat the point of letting frames go quiet. Instead, waiting should count toward the next frame being asked for without counting as a draw. The edge cases are that waiting alone never bumps the draw count, and that the first tick after the wait ends returns false. The test pins this down on `left`: two ticks return true while it waits, the next returns false once it stops, and its draws are unchanged throughout.